halvik-demo always runs its simulated card at one speed: it answers as fast as the window reads. That hides what a real card looks like to a user. A real card trickles readings in over USB full speed, or stops sending partway through. So the demo cannot show how the window behaves during a realistic download or a stalled one. I want to choose the card's pace when starting the demo: as fast as it is read, at USB full-speed rate, or stalling after a given number of reading reports. I also want proper usage help and clear errors for bad input.

Today main accepts at most one positional argument. It prints a hand-written usage line and exits with 2 when there are more. With one argument it loads that file as a LoggerCardImage; with none it uses MakeDemoCardImage. It then builds a DemoSession from the image alone, and that session's card runs at the default pace. The simulated card can now run at a USB full-speed pace and can stop after a reading-report limit. Nothing in the demo lets a user choose either.

Once there is an option with a value, hand parsing argv gets fragile. I am bringing in CLI11 for this. It gives --help with real descriptions and keeps CARD_IMAGE optional and positional. I add --pace with a default of "fast" and show that default in the help. Parse errors go through cli.exit. A help request exits 0 and any other parse failure exits 2, which keeps the old usage-error code. CLI11 only checks the pace as a string. The real interpretation lives in ParseDemoPace, a helper next to DemoSession, so the text forms are defined once in one place. When ParseDemoPace returns nullopt I print the accepted forms and exit 2. An empty imagePath now means "no image given", which replaces the old argc == 2 test.

DemoSession's constructor takes the DemoPace. It defaults to {}, so any other caller keeps today's fast behaviour. Inside, it probably passes the Pace to SimLoggerCard and calls SetReadingReportLimit when the limit is below SIZE_MAX. The comment on the DemoSession class still says the card answers as fast as the window reads, and that now needs rewording. The top-of-file usage comment also has to list the new option.

Some edge cases need care: a malformed "stall-after:" with no number or a non-numeric N, negative or huge N, and stray text after "fast". All of these should fail in ParseDemoPace, not crash. Tests should cover ParseDemoPace for each accepted form and for those rejects. It is also worth checking that a stalled session leaves the window staging instead of reporting "Downloaded".